The system information box in the shared UI code reaches into the game's music module for its sound lines, behind a build flag. This ties the generic UI layer to game code. The UI code should stay game-agnostic, and the About box should still list sound details where it does now.

Right now `SystemInfoText` builds its text from `ProgramLines`, `SystemLines`, `SoundLines`, `ScreenLines` and then any `extraLines`. `SoundLines` includes `MusicInfo.h` under `PLIMO_HAVE_MUSIC` and converts `MusicSystemInfo()` into strings. That is the only reason the UI file depends on the game. I'll move that conversion into `FormAbout::StartSysInfo` and have it pass the lines into `ShowSystemInfoBox`. I'm not just reusing `extraLines` as it stands, because that would push sound info to the end, after the screen lines. Instead I'm renaming the parameter to `programLines` and placing it between `SystemLines` and `ScreenLines`. The output order then stays the same.

Any other caller that passes extra lines will now see them in a new position, so I need to check every caller. `FormAbout` will include `MusicInfo.h` without the `#ifdef`. That probably still needs a check for builds without music. While I'm here, I'm switching the `Artwork.h` include to `game/windows/PictureArt.h`. A test should confirm that `SystemInfoText` puts the given lines after the system lines and before the screen lines.